Pressing Ctrl-C during a long batch copy gets no orderly handling from the copy itself. It should stop between two files, say which file it did not get to, and leave every file already copied whole, so the user can safely rerun the copy.

Today TerminalFileCopy::Copy walks the items while result stays true, updating the progress bar and copying each file under a temporary name before renaming it into place. Nothing in the loop looks at an interrupt. I want a check at the top of each iteration. If CancelSignal::Raised() is set, it reports "cancelled before <filename> was copied", sets result to false and breaks. I check between files rather than inside the per-file copy because each file is already written under a temporary name and renamed. Stopping at the boundary needs no cleanup of a half-written file and leaves the underlying copy alone. The handler that sets the signal still has to be installed, probably where the command starts. That needs a look.

Edge cases: a signal raised before the first item returns false with nothing copied. A signal raised during the last file lets that file finish, and the loop ends with result unchanged, so the call still succeeds. While I'm here I'm also dropping Refused() and refused_. That is only safe once I have checked every caller that reads Refused() and removed those uses. Tests should raise the signal before a batch and between two files, then check the return value, the message text, and that the copied files are complete.